The program smoke test carries its own private helper for setting an environment variable for the duration of a test and putting it back afterwards. Other tests need the same behaviour, and keeping one copy per test file lets the copies drift apart in how they restore or unset the old value. This test should use the shared test helper for scoped environment variables, so the set-and-restore logic lives in one place and behaves the same across the suite, while the test itself works exactly as it does now.

Right now the test file defines an anonymous-namespace class `Env`. Its constructor remembers the previous value of a variable (if there was one) in a `std::optional<std::string>` and then calls `setenv`. Its destructor either restores that value or calls `unsetenv`. The smoke test uses it twice: once for `XDG_DATA_HOME`, pointed at a temporary data directory, and once for `LSAN_OPTIONS`, pointed at a suppressions file written out from `__lsan_default_suppressions()`. The detached program started through `KCStartDetached` inherits both.

I'll remove the local class and include `tests/common/ScopedEnv.h`, using `kctest::ScopedEnv` in its place. That helper appears to take a `const char*` value rather than a `std::string`. For the data directory, `(dir / "data").c_str()` is a temporary, but it stays alive until the end of the full expression, so if the constructor copies the value into the environment before returning, that is enough. I should confirm `ScopedEnv` copies the value and does not keep the pointer. `LSAN_OPTIONS` is built by concatenation, so I'll keep it in a named `std::string` (`lsan_options`) that lives past the constructor call rather than passing `.c_str()` on a temporary concatenation. I also need to check that `ScopedEnv` restores the previous value and unsets a variable that was not set before, the same way `Env` did. The `<optional>` include may now be unused in this file, and I'll check that too.

The test stays the same: it still checks the window title and a clean exit. What it implicitly relies on is that the child process sees both variables, and that the environment is restored when the test ends.